The Outline Drawings window in the frame is only an empty placeholder. It shows no drawings, it has no menus of its own, and the frame's File menu shows whenever it is in front. It should be the real outline drawing window, with its drawings, its buttons, and its Mounting and Units menus merged into the menu bar. A second problem needs fixing with it: when that window covers the specification screen, an immediate repaint request must still re-judge the selection. Otherwise the other windows show a stale selection.

Right now CreateWindows gives the Mechanical slot a bare QWidget, so bringing that window forward leaves only the frame's menus. Putting TMechanical there, constructed with program_, is the obvious step. It sets its own object name and carries its own Mounting and Units menus. The frame test that expects only the frame's File menu for this window must change to expect the merged set: File, Mounting, Units, View and the rest, with a first action that is not the frame's File1.

The harder problem is RepaintNow. It calls widget->repaint(), and Qt skips the paint for a hidden or fully covered widget. That breaks callers. The specification screen's paint is what judges the selection that the other windows display. Once a maximized outline window sits on top of it, the paint never runs, and SelStatus stays whatever it was before. So for any PaintedForm I want to run FormPaint directly into a scratch QImage the size of the widget, then call update() so the real window catches up when it becomes visible. The image size is clamped with expandedTo(QSize(1, 1)) so that a zero-sized widget does not produce a null image. Widgets that are not painted forms keep the plain repaint(). The scratch paint costs a full render, but FormPaint is probably cheap enough. A benchmark of the outline paint into a window-sized image will tell.

The test should maximize the outline window and bring it to front, then process events. It then sets F0 to an out-of-range value, clicks MountBtn, and expects SelStatus to no longer be kSelectionValid. That pins down that the covered specification paint still judged the selection.